Scanning a whole store from Python always decodes every column, even when the caller only needs a few. Please let `scan_store_stream` take an optional `columns` list that decodes just those columns, in the given order. Wide stores are slow and memory-heavy to scan today.

Today `read_store_batches` lists the store's chunks and passes `std::nullopt` as the column selection to `read_chunk_batches_at` for each one. So every column is always decoded. `read_chunk_batches` already takes a column list, and its behaviour is "only those, in that order". A caller who wants a projection over the whole store could loop over chunks itself. That would repeat the chunk listing, the directory open, and the schema equality check that `read_store_batches` already does. The simpler route is to add an optional `columns` parameter and forward it to every chunk read. I will default it to `std::nullopt` so existing callers keep decoding all columns.

In the Python binding `scan_store_stream` I need to parse an optional column list and pass its names through. I also need to update the docstring signature. The empty-store path still returns `empty_store_schema`, which probably ignores the projection; I should check whether that matters to callers. The schema check across chunks still compares names and types after projection. Tests should check that the selected columns come back in the requested order across several chunks. They should also check that `columns=None` still returns everything.